The virtual register can only pretend to be the first model family, whose FN, OFD and automat tables sit at 18, 19 and 24 and whose network table is 16. Other families number these tables differently, and they keep the format version and the extended work modes in other cells. Software written for those devices therefore cannot be tested against the emulator. Add profiles "fn20", "fn19" and "core" so that model parameters 72, 73 and 75 point programs at the right tables, and so that each model's firmware reads its settings from the right cells.

Today a ModelProfile has an id, a description, types, fonts, parameters and software versions. Nothing in it says where tables live, so the table numbers 18, 19, 24 and 16 and cells like 17/17 for the format version are probably fixed wherever the firmware logic touches them. A new family with tables at 25, 26 and 27, or a cash-core model with automat and network tables swapped, cannot be described. I'll add a layout member to the profile that carries the table numbers, the number of FN-table fields, and the cells for the format version in force and the next one, the extended work mode and the reason mask. Its defaults reproduce the current numbering, so the existing profiles keep their behaviour.

Two further needs shape it. Some models show one setting under two numbers, so I'll keep a list of pairs of cells that the store treats as one value. The cash core also lets the administrator write certain fields of table 10, so the layout lists those field numbers. I'm putting cells into a small TableCell struct with equality instead of bare pairs of ints, because the call sites read better.

Other files have to follow. The table definitions renumber and truncate the FN table from the layout, and TableStore::reset takes the links. The profiles publish parameters 72, 73 and 75 from the layout rather than setting them by hand. The firmware reads still need checking so they go through the layout. Tests should pin each profile's table set and the names found at each layout number. They should also check that the FN-table field count is right and that the workModeEx, reasonMask, ffd and ffdNext cells exist, with the format cells numeric.